The CLI's printable() already escapes control characters, C1 controls and bytes that are not valid UTF-8 before a title or file name reaches the terminal. Invisible format characters still go through raw. That includes zero-width spaces, the byte-order mark, line and paragraph separators, bidirectional overrides and isolates, and language tags. A right-to-left override inside a file name makes a listed name such as "cat…gnp.pbm" display backwards. A zero-width character can make two different names look identical. These characters should be shown as visible escapes so that what the user reads matches the actual bytes.

Today printable() walks the text one character at a time. Printable ASCII is copied, and the backslash and control-character cases are handled in the branches before it. For a byte of 0x80 or above, it asks utf8SequenceLength for a valid sequence, rules out U+0080..U+009F through isC1Control, and then appends the whole sequence unchanged. Everything else gets a "\x" escape per byte. The only check on multi-byte characters looks at raw bytes, which works for the C1 range but cannot cover characters scattered across every plane. So any well-formed format character is passed through untouched.

To fix this I will decode the sequence into a code point. utf8SequenceLength has already confirmed the sequence is well formed, so the decoder can stay small. It masks the lead byte according to the length and shifts in six bits from each continuation byte. I then test the code point against the Unicode format characters (category Cf) plus U+2028 and U+2029, using a hand-written list of ranges: the soft hyphen, the Arabic number signs, U+180E, U+200B..U+200F, U+2028..U+202E, U+2060..U+206F, U+FEFF, the interlinear annotation marks, U+110BD, the musical formatting characters, and the tag block. I could extend the C1-style byte test instead, but that gets unreadable fast. Pulling in a Unicode library for one category seems out of proportion.

A hidden character is written as "\u" with four hex digits. Above the basic plane it becomes "\U" with eight. This follows the existing "\x" escapes and is unambiguous, because a literal backslash is already doubled. Lowercase hex matches the existing "\x7f" style. A 12-byte buffer holds the longest escape plus its terminator. Other valid characters are still copied as before. C1 controls and malformed bytes still fall through to "\x".

Tests in the Printable case should pin down three things. First, the right-to-left override inside "cat…gnp.pbm" becomes \u202e. Second, a run containing a zero-width space, a BOM, an isolate and U+2028 escapes each one in turn while the surrounding letters stay. Third, the four-byte language tag U+E0001 comes out as \U000e0001. The comment on that test should also list invisible format characters among the things that get escaped.